The chronoplex plotting code repeats the same axis decoration in several places. The regional/station timeseries figures each carry their own major/minor grid setup. The bias figures carry a second grid variant that uses matplotlib's default colour, along with their own line-plotting and tick helpers. Other figure code repeats these steps inline. Keeping these copies in step is error-prone, and a style tweak has to be made in several files. I want one shared place for grid styling, styled line plotting and tick formatting that every chronoplex figure uses. Each figure must keep looking exactly as it does today.

In this file, `draw_grids` draws solid grey major grid lines (linewidth 0.3, alpha 0.4) and dotted grey minor lines (linewidth 0.2, alpha 0.3), then puts the axis below the data. It is called from `group_figures`, `subplot_figure` and the regional-mean path of `plot_grouped_or_subplots`. Another file's `finish_axes` repeats the same grey calls inline. The bias module's `bias::grids` does the same thing with no colour or alpha, so matplotlib's defaults apply. Line plotting and tick settings are also duplicated: `bias::plot_line` and a local `plot_line` both forward to `call_kw`, and the x/y `tick_params` calls with labelsize 12 and pad 6 are repeated.

The two grid variants really do differ, so I cannot collapse them into one fixed style without changing how some figures look. I'll add a chronoplex axes header with one `draw_grids` that takes a colour choice: `GridColour::Grey` reproduces this file's look and `GridColour::Default` reproduces `bias::grids`. An enum makes each call site state its intent more clearly than a bare bool would. I considered letting the bias code call the grey version, but that would quietly change the bias figures. `plot_line` will take a dict of the caller's own keywords merged with `**style`, following the existing `call_kw` behaviour. That keeps the error when a keyword appears twice or when a style is not a text-keyed mapping. Bias callers will pass `py::dict("label"_a = ...)`. `tick_axes` moves to the same header.

Every file that used the old helpers needs the new include. `bias_common` loses its `plot_line` and `grids` declarations, and its header comment should still describe what remains in it. Here I delete the local `draw_grids` and add the axes include, and its three call sites pass `GridColour::Grey`. I still need to check that no other caller of `bias::grids` or `bias::plot_line` remains, including the rest of the bias2 file. I also need to check that `tick_axes` does not clash with a leftover definition.

A test should check the resulting grid settings on an axis for each colour mode. For Grey, the major and minor gridline colour, linestyle, linewidth and alpha should match the old values. For Default, the colour and alpha should stay matplotlib's own. `get_axisbelow` should be true in both modes. A bias plot whose style also carries a "label" should still fail with the duplicate-keyword error.